When the server's answer to a cheque's commit is lost, the next Save of the cheque form can report the wrong thing. If the earlier write is later found stored, that Save is reported as stored even when the user has since edited the cheque or is saving a different one, so the edit is silently dropped. If the earlier write still can't be confirmed, the user gets an error but no clear account of what may already be in the register. A repeated Save should count as stored only when it writes exactly what was stored. Otherwise the user must be told plainly which cheque, party and amount may already be there.

Today `add` wraps `addOnce`. When `earlier` carries an unsure write, `addOnce` opens the transaction, takes the account's number lock and asks `settle` whether the earlier commit landed. If it did, it hands back the earlier result as Stored. If it did not, it carries on and writes. If the answer is Unknown, it returns the error, and `add` then returns the earlier result with that error so the next Save looks again. The weak point is that `settle` only asks whether the earlier transaction committed. It never checks that the Save in hand is the same cheque with the same party, amount, date and `sec`. A user who edits the amount after an unanswered commit and saves again is told it is stored, but the row holds the old values. The Unknown case also loops without ever saying what might be sitting in the register.

I'll describe the write itself rather than only its transaction. A local helper, `written`, builds a `Db::Written` from the row. Its record key is "cheque <accKey> <number>". Its values are the trimmed party, the amount to three decimals, the ISO cheque date and `sec`. Its sentence for the user reads "The cheque <six digits> to <party> for <amount>". The shared `Db::UnsureWrite::before` compares that against the pending write. Same means Stored, with the stored key and the earlier `duplicate` flag carried over. Differs or Unknown means I return with `told` set and keep the write only while it is still pending. Write means I go on as a fresh save. The other file's batch store and member changes use the same pattern, so the cheque path lines up with them.

The check has to come before the transaction and before the "number taken" check. If the earlier commit did land, the cheque's own row would make its number look taken, and the user would get a false conflict. That is why `addOnce` and the `settled` plumbing in `add` go away: `add` becomes a single pass over one `UnsureWrite` held across calls, not a result copied and patched.

On a commit that fails after `r.key` is known, I describe the write with the number actually used. When `number <= 0`, that number is only read under the lock, so I call `describe` at that point and not from the earlier call. I set `stored` to the key. The lock callback now takes the database as a parameter and captures only `accKey`. That way the pending write can re-take the lock on whatever connection asks later, not on a reference to this call's locals. `r.told` comes from `write.spoke()`, so the caller knows the message already explains things and doesn't add a generic failure on top. Unknown keeps the write only if it is still pending.

There are edge cases. A first Save with `number <= 0` reaches `before` with a description keyed on that value. I expect no pending write exists then, so it should fall through to Write, but that needs a look. `RegisterChanges::written` must still fire on the Same path so the register refreshes. The `Transaction` change that records the server identity at commit time probably lets `before` refuse to match against a different server. Callers such as `PreparedCheque::save` must pass the kept unsure write back in and surface `told`.

A test should go through the relay so that a commit really goes unanswered. It should then pin down four things. Re-saving the same cheque is reported stored with exactly one row. Re-saving it edited, or saving a different record, is never reported stored, and the user is told of "The cheque 000501 to ECHO CORP for 500.00". The pending write outlives the window that made it. No Save is blocked for good.